The trade-off plot, the response window's plots and the real-waveforms window's plot each build the same right-click menu by hand: copy the picture, save it as PNG or SVG, save the data as CSV, with the entries greyed out while nothing is plotted. Each also has its own copy of the save-path logic and of the menu labels. The copies can drift apart in wording, separators or remembered folders. I want one shared plot menu and one shared save-path routine for all of them, so they behave and read the same, with no visible change to users.

Today TradeOffPlot owns a QMenu that it builds in its constructor. It adds three actions with the labels "Copia grafico", "Salva grafico…" and "Salva dati…" and puts a separator before the second one. Each action's lambda runs its member only if HasCurves() holds. The widget asks for a custom context menu, and ShowMenu enables or disables every action by HasCurves() and then pops the menu up at the mapped global point. AskSavePath calls chooseFile_ with a caption, a default path in graph_window::LastSaveFolder() and the filters, and returns empty when the dialog is cancelled. Otherwise it picks PicturePath or WithSuffixOf depending on whether a picture is wanted, makes the result absolute and remembers its folder.

ResponseWindow and Form2 repeat the same pattern: a bare QMenu, the same three labels through their own tr, a guard in every lambda, and a customContextMenuRequested connection to a show function. That is the real need. Three hand-written menus and two copies of the save-path routine will drift. I will move the menu into a plot module as a small PlotMenu that is given its owner and an "is there anything to act on" predicate. It will offer Add, AddSeparator, a checkable-setting entry for Form2's "Adatta verticalmente", and OpenOn for each widget it serves. The labels become shared constants. AskSavePath becomes a free function that takes the chooser and the parent explicitly, along with the PNG/SVG/CSV filters.

I prefer this to a base plot class that all three widgets inherit. The response window opens one menu on two different plots, and Form2 hangs its menu on a child PlotArea rather than on itself. So the menu has to be a member that attaches to any widget, not behaviour inherited by the widget itself. Taking the predicate once in the constructor also removes the per-lambda HasCurves() guards. I need to confirm that PlotMenu re-checks the predicate when an entry is triggered, not only when the menu pops up, so that a stale menu cannot act on empty data. In the response window the open hook has to set menuPlot_ and current_ before the predicate is asked, because the predicate reads menuPlot_. That is why OpenOn there takes a callback.

For TradeOffPlot the constructor becomes Add copy, AddSeparator, Add save-picture, Add save-data, then OpenOn(*this). This keeps the separator right after the copy entry, as insertSeparator at index 1 placed it before. ShowMenu and the member AskSavePath go away, along with the QMenu, QAction, QDir and QFileInfo includes. The header swaps the graph_window SaveFileChooser and AskWithFileDialog names for the plot ones and keeps a Menu() accessor that returns the underlying QMenu, so tests that inspect the menu still work. SetSaveFileChooser keeps its signature apart from the namespace of the type.

Some things need a look. Form2's fit toggle must stay usable regardless of the predicate, or at least keep its current enabling. I have to check which rule AddSetting follows. The shared labels move from the response window's and Form2's own tr contexts to Text::tr, so the translation files probably need those entries under the new context or the translated menus will fall back to Italian. The save captions "Salva grafico" and "Salva dati" and the default name "compromesso" stay local.

Tests should pin down the following. The trade-off menu has the three entries in order, with a separator after the first. All entries are disabled with no curves and enabled once curves are shown. Triggering an entry with no curves does nothing. With an injected chooser, saving a picture yields a path with the suffix matching the chosen filter, saving data yields a .csv path, cancelling writes nothing, and the chosen folder becomes the next default. The same menu checks are worth repeating for both response plots and for Form2.